Reply fields are read from the wrong place for some frames. Only a short ACK frame with delimiter exactly 0x06 gets the short-address offset. Other short frames, frames with expansion bytes, and frames with extra or missing trailing bytes are misread. A frame cut off before its check byte still yields field values. Reply fields should follow the frame's real layout and byte count. A truncated frame should carry no data.

Right now `ReplyCodec` keeps a span over the frame. It finds the data by checking whether `frame[0] == 0x06`, taking offset 4 if so and 8 otherwise. It then treats everything up to the last byte as data and the last byte as the check byte. That ignores the long-address bit, the expansion-byte count and the byte count. `ReplyPayload` makes its own guess from bit 0x80, and `FindFrame` has a third, complete parser, so the three disagree. A frame cut short also gets its final data byte dropped as if it were the check byte, and the rest reads as real fields.

I'll have the codec use the shared `ParseFrame` and keep the data only when the `FrameView` is `Complete()`. I'll copy it into an owned vector so the codec no longer depends on the caller's buffer. A second constructor takes an already parsed optional frame, so callers don't parse twice. `DataByte` and `Carries` then check bounds against that data alone.

`ReplyPayload`, `ReplyMatch` and `FindFrame` should move to the same parser. Callers of the span constructor probably need a look, since they previously relied on reads going through to their buffer.

Tests should pin down these cases:
- a short reply with a delimiter other than 0x06
- a frame with expansion bytes
- a byte count smaller than the bytes before the check byte
- a truncated frame, where every field reads 0 and `Carries` is false
- a negative index and a width below 1